Saving an image over an existing file is not yet covered by the writable-file tests. When the disk runs out partway through, the save must report failure. It must also leave the earlier PNG byte for byte as it was, with no stray partial or temporary file beside it. Without this, a full disk could quietly corrupt a thumbnail or leave clutter in the save folder.

The WritableFiles tests already check that a failed string write keeps the old file. Image::saveToFile is another path to disk, and it is probably not the same code, so it needs its own test. I plan to write a 64×64 RGBA PNG of zeros and keep its bytes. Then I fill the pixels with i*7919 % 251 so they hardly compress, and save again under a FileSizeLimit of the old size plus 16 bytes. The noisy image should need far more room than that, so the write cannot finish. Image::createWithRGBAData returns an autoreleased object, so I need an AutoreleasePool in scope. I also need to include base/AutoreleasePool.h and platform/Image.h.

The test has to pin down three things. First, saveToFile returns false. Second, once the limit is lifted, getStringFromFile returns exactly the old bytes. Third, namesIn for the directory lists only img1.png, which catches any leftover temporary file. I keep the limit in its own block so that it is gone before the comparisons read the file back. If saveToFile turns out to write in place rather than through a temporary file and rename, this test should fail. That would still need a look in the image-saving code.